Today a tracker address always becomes a plain http:// URL. If a user types "https://host", the scheme ends up glued inside the address and in the Host field. An address typed with https:// should reach the server over TLS. An address typed without a scheme, or with http://, should behave exactly as it does now.

Right now trackingUrl always puts "http://" in front of the address, and the Host field is built from the address as typed. So "https://10.0.0.5" turns into a broken URL with two schemes, and its Host value is wrong. I want one place that recognises the scheme. Checking for "https://" in any letter case is enough to say "secure". Stripping "https://" or "http://" gives the bare address that both the URL and the Host field use. Any other scheme, such as "ftp://", stays part of the address as it does today, so a mistyped scheme is not quietly changed. The Host value comes from addressAuthority applied to the stripped address. That means a path prefix or an IPv6 literal with a port keeps working.

The URL splitter in the wire code also has to accept https. It should default the port to 443 and carry a secure flag forward so the connection can use TLS. The tests should check the URL, the Host value, the port and the secure flag for each of these forms: no scheme, http://, https://, HTTPS:// in capitals with a port and a prefix, an IPv6 literal, and a foreign scheme. One more test should check that the request bytes for an https address are identical to those for the same address typed without a scheme.